Disc menus often turn up as a black video window. A menu is a still picture that the library sends only once. If it arrives while the video window is hidden, or before the picture has a place in the window, it never shows, even after the window appears. If it did show, a later move or expose that erases the window leaves it black until the next frame comes, and for a menu there is no next frame. The newest picture should reappear whenever the window is shown or erased, at wherever it is placed at that moment. Separately, any picture the engine keeps must be gone before the library is unloaded, even if the source was never closed.

Today OnFrame takes the frame the library hands over, along with destination and source rects and a visibility flag, and draws it onto the video window's surface at that moment. Nothing outlives that call. That is fine for moving video, because another frame soon overwrites whatever was lost. A DVD menu is a still that arrives once. When it arrives with the window hidden, or with a destination of zero width, there is nowhere to draw it. When it does get drawn, a later WM_ERASEBKGND from a move or an InvalidateRect clears it to black, and nothing draws it again.

My fix is to keep the newest frame in a member, shownFrame_, which is a shared_ptr to const VideoFrame. I split the actual drawing out into DrawFrame(frame, destination, source). PaintShownFrame asks the library for the current placement and redraws the kept frame there. RepaintVideo invalidates the window with erase, so the black background comes first and the picture follows. Showing the video window and handling paint both end up in PaintShownFrame. I considered caching the destination that came with the frame, but the case where the frame arrives "not placed yet" makes that wrong: the placement only becomes valid later. An expose after the picture has been moved must also use the new place. So I query the placement at repaint time, and ShowVideo(TRUE) triggers a repaint.

Edge cases:
- A zero-sized destination still has to keep the frame while skipping the draw.
- A hidden window has to keep the frame as well.
- Outside the picture the window must stay black, so the erase still happens before the redraw.

Lifetime is the trap. The frames are made by the library, so releasing the last reference runs the library's code. If shownFrame_ is still held when the library is unloaded, for example when the engine is destroyed without the source ever being closed, the release jumps into unmapped code. I have to reset shownFrame_ before the binding unloads, both on close and in the destructor path. Member order alone is not something I want to depend on here, so I reset it explicitly. The header gains the three helper declarations and the member.

The tests pin down the following:
- A green 1x1 still delivered with visible=false, and then one delivered visible with zero width, each appear at (12,22) once ShowVideo(TRUE) is called and the destination is 8 wide, while (30,40) stays black.
- After that, moving the destination to (40,50) and invalidating with erase paints green at (42,52) and black at the old spot.
- A second test delivers a red frame through kFrameReadyMessage, confirms it is drawn, drops the script and resets the engine. Under the sanitizers, that test crashing or leaking catches a frame that outlives the library.